Searching a folder for MP3 files is slower than it should be. For every file whose tag is read, the artist and title fields are rewritten, and laying out that text costs more than reading the files. The search should run at the speed of the disk, while the fields still show which tag was compared. The window must stay responsive throughout: the "Bitte warten..." caption should appear at once, and even a very short search should be stoppable. When the search ends, the fields should show the last tag compared.

Right now `Compare` writes `result.Artist` and `result.Title` into `Text2` and `Text3` for every file whose tag is read. `KeepWindowAlive` runs window events once 256 files (`EventTurnFiles`) have been compared or `EventTurnMs` (25 ms) has passed, whichever comes first. The per-file `setText` is the real cost, because every call lays out text. The count trigger also hurts: on a fast disk it fires well before 25 ms, so the results get repainted much more often than needed. I could keep setting the text and only raise the file count, but any count is a guess about disk speed. Time is what actually bounds responsiveness.

So `Compare` will only record the tag in two new members, `m_artist` and `m_title`, and a new helper `ShowComparedTag` will copy them into the fields. That helper runs just before each `processEvents` and once more after the walk, so the fields end on the last tag compared even if the last event turn was earlier. The turn becomes purely time-based. To keep the caption showing and the stop button working on searches that finish in under 25 ms, a `m_firstTurn` flag forces a turn right after the first file. It replaces `m_filesSinceEvents`, and the header needs the new members and the helper.

There is one edge case. If no file has a readable tag, the fields must not be blanked. I'll set `m_artist` and `m_title` from the current text of `Text2` and `Text3` when the search starts, so showing them changes nothing.

Tests should pin down three things. After a search, the fields hold the tag of the last file read. With no tags, the fields keep their earlier text. A cancel that is already pending stops the walk after the first file.